The diploma-blank printing program's code is hard to read. Its window, graduate record, document model, preview layer and layout lines carry short prefixed or transliterated names such as TMainF, TPupil, BlankModel, FIO, DPA, Seria, Golova and SeriaLine. Each has to be looked up before its meaning is clear, and newcomers trip over them. I want the program and its tests to use consistent, descriptive English names throughout. Printing, the preview, the partial-print switches and stored settings must behave exactly as they do now, and the existing print tests must still pass unchanged in meaning.

The print tests drive the real main window. They fill in a document model and check what ends up in the preview image and in the printed PDF. To do that they spell out the current identifiers. The window class is TMainF and the preview layer is TPreviewLayer. The model is BlankModel, with SubjectNames, DpaNames, Pupils and a shared block holding SchoolName1, Profession1, Qualification, Golova and Director. Each TPupil has FIO, Gender, Seria, Number, RegNum, Marks, SubjCount and DPA. The layout lines are enumerators such as SeriaLine, Fio1Line, Qual1Line, GolovaLine and RegNumLine, and BlankLayout exposes CenterXmm. The parts switch for marks is parts.Marks.

The trouble is only with the names. Behaviour is fine. The names mix a Pascal-style T prefix, Ukrainian transliterations and abbreviations, and a redundant "Line" suffix on every LineId value. A reader has to know that Golova means the commission head and DPA means the attestation results. I am renaming across the whole project in one pass: MainWindow, Graduate, Document, PreviewLayer, and a groupData member holding schoolLine1, professionLine1, qualificationLines, commissionHead and director. Graduate fields become fullName, gender, series, number, registrationNumber, marks, subjectCount and attestationResults. LineId values drop the suffix, giving Series, FullName1, School1, LeftFirstSubject, Qualification1, CommissionHead, RegistrationNumber and Director. BlankLayout gets centreXmm. Drawing helpers, the spreadsheet reader interface, Vocabulary accessors and Paths go to lower camel case in the same sweep.

I could keep the old names as aliases or typedefs and move callers over gradually. That would leave two vocabularies alive in the same code, which is the confusion I want gone. The compiler already finds every use of a renamed type, member or enumerator, so a single clean rename is cheaper and leaves nothing stale. I am also not renaming everything in one go. Methods the tests call, such as fillPupilList, selectPupil, Redraw and pupilList, keep their names for now, and so do members like parts.allOn, backSide, current and attestation. Renaming those too would only make this change harder to review.

Some names must stay exactly as they are because they are looked up as strings, not resolved by the compiler. Object names like "WaitPanel", "lblWaitStatus", "ImgPreview", "btnShowPartialPrintPanel" and "cbPrintMarks" stay. The action names "acPrintSeriaNumb", "acPrintFIO" and "acPrintDateRegNum" stay too. Renaming them would break findChild lookups and probably the UI definitions. The keys in the settings store, such as "School1", "Profession1" and "edDirector", must also stay, or existing users' stored data would stop loading. Only the C++ members they map to change. The test's local data column "fio" and the helper's parameter names can stay, since they never escape the test.

The data rows pass LineId values as int(LineId::…) and cast them back. The rename must keep each enumerator's numeric value and order, so every row still means the same line. The same goes for lay.x(id) and lay.y(id), which must return the same coordinates. The other tests need the matching update: the data test's splitFio becomes splitFullName returning NameLines, the layout test uses LayoutLineItem and lower-case x, y and length, and the front-table drawing code uses drawTextMm.

No assertion should change in meaning. Only the identifiers inside it change. The print tests should still find the series one millimetre after the series line's X. They should find the surname centred on centreXmm within 0.2 mm. The offset test should still keep words within 0.05 mm. Turning a switch off should still cause exactly one previewRedrawn emission and clear parts.marks. If all of that passes untouched apart from naming, the rename has not altered behaviour.